The settings file is read one key at a time, in several places: the scan planning, the capture session's device and resolution restore, and the settings window. Each caller parses the text in its own way (integers, flags, empty or garbage text) and decides on its own whether the file exists. Each key read also opens and parses the file again. I want the store to read the whole settings group once and hand back typed values, so that all callers follow the same rules and the scan plan no longer depends on the store.

Today the scan planning header declares `readSettingsFile`, which takes a `CCfgControl` and walks the keys in a fixed order: "FileFormat" only when `readFormat` is set, then the watermark and text keys, and "FilePath" last. It turns the text into numbers with `formatCodeFromText` and `flagFromText`. It records two existence answers, `formatExists` and `valuesExist`, even though both reads go to the same file. `CaptureSession::discover` has its own copy of this pattern for the device and resolution keys, and `SetWindow::storedValue` has a third. Inside the store, every `readValue` opens the file again and rescans the raw lines for one key's high bytes.

The cause is that parsing lives with each caller instead of with the store. I am moving it into `CCfgControl`. There, one pass over the raw file collects, for each key, whether its first value line holds bytes above ASCII. Each key is then read from one `QSettings` object, and the typed result carries a single file-exists answer. I don't keep two existence flags: the old code already let the last status stand for all reads. I also don't keep the format read conditional. Reading "FileFormat" every time costs nothing, because `planScan` still prefers `in.window.fileFormat` whenever `formatFromWindow` is set. With that, `ScanInputs::file` becomes the store's type, and the header no longer needs the `CCfgControl` forward declaration. `setValue` can then write from the same key table instead of a hard-coded count of 12.

Tests should cover several cases. A missing file should give the JPG format and the home folder. Empty or garbage text should read as 0, and any non-zero flag should be on. A hand-written UTF-8 value should read as UTF-8 while escaped values read as before. A stored format should be ignored when the window supplied one.